When an edit (a cut, for instance) writes its result to a name that already exists, typically an empty file reserved for the output, finishing the output is slow. On ext4, renaming the finished temporary file over an existing file makes the kernel start writing the whole moved file out before the rename returns. This stalls cuts of large files. The finished result should still replace whatever is at the name exactly, with no partial file left beside it, but without that delay.

Today `WaveOut::Finish` truncates and closes the temporary file. When `writePath_` differs from `path_`, it renames it straight onto `path_`. Renaming over an existing file is what makes ext4 flush the moved data synchronously. Callers reserve the output name as an empty file, so in practice almost every finish hits that path. The fix is to remove the target first when it is an empty regular file (checked with `lstat`, so a symlink isn't followed), and then rename onto a free name. On Linux I use `renameat2` with `RENAME_NOREPLACE`. If another file has appeared at the name in the meantime (EEXIST), or the call is unsupported (EINVAL, ENOSYS), I fall back to a plain `rename`, which replaces the file as before. Any other error means failure. A non-empty older file is simply replaced by `rename`, as it is now.

I put this in a helper, `MoveIntoPlace`, and declare it in the header next to `RemoveIfEmpty`. The existing failure path in `Finish` still unlinks `writePath_` and sets `failed_`. A test should cover both a reserved empty name and an older non-empty file, and check in each case that the output matches the expected result exactly and that no hidden temporary file is left behind.